The virtual clock that drives the demo offline, along with its audio-buffer scheduling and the demo start-up sequence, exists only inside the capture tool. The browser's exact renders need that same clock too. The capture tool also calls SDL just to build the grey palette and does its own 5-6-5 widening. The clock and the colour handling should be shared so that the browser and the capture produce identical frames and sound.

Right now the capture tool holds now_ms and buffers_done itself. Its run_due_buffers mixes buffer k once k × offline_buffer_samples × 1000 ≤ now_ms × offline_rate, then hashes the buffer, writes it to the WAV and keeps it for the video. virtual_ticks returns the current millisecond and then advances by one. At startup the tool begins the sound and steps milliseconds until pt_song_clock() is at most demo_first_tick_clock, and that point becomes start_ms. A second consumer would have to copy all of this. I'm moving the clock into the offline library next to offline_audio_buffer: a reset that takes a per-buffer hook, a tick reader with the same post-increment semantics, readers for the current ms and the buffer count, and a start-demo routine that returns the start time. The capture-specific work (hash, WAV, video audio) stays in the tool as take_buffer, passed in as the hook. That keeps the library free of output concerns.

Once SDL is out of the capture tool, the palette needs a 5-6-5 builder that doesn't use SDL, and the pixel widening needs to live in one shared helper. A test should check that the SDL-free palette equals SDL's mapping for several step and offset values, including zero and negative ones. It should also check that widening keeps black, white, pure red and pure green exact.